Every host of the archive engine has to implement the full host interface: every progress pulse, a separate enabled/write pair for each of the five logs, the error-dialog switch, and getters that hand the engine back its own subphase, current folder and zip-or-unzip mode. The command-line console host ends up as a wall of empty overrides plus state it stores only to echo it back. Hosts should implement only what they keep. For the console, behaviour must not change: the user log and error texts go to standard error, the FAT32 warning still prints, and the exit code still reflects errors and unopened files.

Today ConsoleHost takes an unzipping flag in its constructor and stores a subphase and a current folder. It does this only because the engine asks for them back through subphase(), currentfolder() and unzipoperation(). It overrides setphase, showphase, setfilecount, setcurrentfile and setarchiveopen as no-ops. It says yes to userlogenabled and sends writeuserlog to std::cerr, and says no to the error, debug, progress and archiver logs with empty writers. errordialogs returns true and showerror prints. setfat32indicator prints the zip64/FAT32 warning, seterrorflag and addunopened feed the counters, and abortrequested reads gstopsignal. The only parts the console actually needs are the user log, the error text, the outcome counters, the failed file and the stop request.

The cause is the shape of EngineHost. Every member is pure virtual, each log is two separate methods, and some state that belongs to the engine is round-tripped through the host. I could just give the existing methods default bodies, but then the five enabled/write pairs would stay. Instead I am moving to the reworked interface. Logging becomes one wants(channel) plus one log(channel, line). Progress pulses become progress(Phase) and progress(SubPhase) overloads plus filecount, currentfile, currentfolder and archiveopened, all defaulting to nothing. The error flag, unopened count and FAT32 indicator fold into note(Outcome). The stop request is renamed stoprequested. Only failed(path) and failedfile() stay pure. The getters for subphase, folder and unzip mode go away, so ConsoleHost loses its constructor argument and those fields. Both zipcommand and unzipcommand then construct it with no argument.

For the console, wants returns true only for the user channel. log re-checks wants before writing, so a caller that skips the question still cannot leak debug lines to stderr. The error-dialog switch no longer exists on the interface; showing is now the host's own call. ConsoleHost prints every showerror, which matches the old errordialogs returning true. The switch in note covers error, unopened and fat32volume with no default branch, so a new outcome would draw a compiler warning rather than be silently dropped. The FAT32 message text stays the same.

One subtlety: the override failed(const std::string&) sits next to the existing bool failed() const that the commands use for the exit code. Because both are declared in ConsoleHost, the overloads coexist and the no-argument call still resolves to the counter check. I need to confirm that at each call site. The engine side, ControlHost and RecordingHost move to the same interface at the same time. The engine now has to track its own subphase, folder and zip-or-unzip mode, and that still needs a look.

Tests should pin down the console's behaviour. Only user-channel lines reach stderr, and lines on other channels are dropped even when log is called directly. note(error) and note(unopened) make failed() return true and count unopened files. note(fat32volume) prints the warning and leaves the exit code alone. The recording host's tests should confirm that phases, subphases and outcomes arrive through the new calls.